The RMC judge must reject a sentence whose checksum field after the '*' contains a character that is not a hexadecimal digit, such as ']'. Such input should yield no fix. Otherwise a malformed checksum could be read as a number and let a corrupted sentence through.

The judge already accepts upper- and lower-case hex checksums, including 'a' and 'c', and the test table pins those cases. What it does not pin is a character that sits near the letter ranges in ASCII but is not a hex digit. ']' falls between 'Z' and 'a'. If the digit decoding uses a loose range check, or folds case with bit arithmetic before range-checking, ']' may be decoded as some value rather than refused. That value could by chance match the computed sum. I need to look at the checksum parser itself and make sure each of the two characters is validated as 0–9, A–F or a–f before it is converted. If it is not, I will tighten it there.

The regression case uses the full GPRMC sentence that already appears with a valid "*6a" checksum, and replaces the first checksum character with ']' and the second with 'A'. That way the only differences are the non-hex digit and the case of the second digit, and the expected output is an empty string.